The purchase-order search silently leaves out some orders. An order with no account, or an apportioned order (whose project is set to the apportionment's marker instead of a real centre), does not show up in the list, even though it has lines and falls inside the chosen dates. Users searching for such an order cannot find it, and the order editor's previous/next walk does reach it. Every order with lines should be listed. The missing account or project should show as an empty column. The demo check should count whatever orders the demo year really holds instead of a fixed figure.

The search query probably joins the order to its account and its project centres in a way that needs a matching centre row. Two kinds of order have none. One has CODCCCONTAS null. The other has CODCCPROJETOS set to 999999, the apportionment marker, and there is no CCPROJETOS row with that code. Both kinds drop out of the result. The fix belongs in the query, and it still needs a look. The centre must become optional for the listing, and the centre columns come back null. I don't want to special-case 999999 in the search. Treating any missing centre the same covers both kinds and any future orphan too.

In the fixture test I null the account of order 10 and give order 11 the marker project. I then expect exactly two rows, in CODOC order. Order 10 should have a null CCCONTAS and keep "P.010" as its project. Order 11 should keep "2.01.002" as its account and have a null CCPROJETOS. Checking the surviving column on each row shows that only the missing side goes blank and nothing else shifts.

The demo layout test currently pins the count at 7, described as the orders of the search demo and the editor demo. That number probably reflects the very rows being dropped. Rather than move it to another literal, I compare it with a direct count. That count covers OC rows of company 1 dated in 2013 that have at least one ITENSORDEMCOMPRA2 line, which is what the search is meant to return. I also keep a floor of at least 11, so a query that is broken in the same way as the count cannot pass unnoticed. The editor never saves an order without an account, so I assert that the demo has none. That way the demo's larger count is clearly owed to the apportioned orders, not to null accounts.